The routine that lifts a fragment's root element out of node 0 finds that root among node 0's children twice and reloads the same nodes more than once. It should do one lookup and splice the children in place, with exactly the same result, so it is easier to read and check.

Today lift_fragment finds the first element child of node 0 with find_if and keeps only its id. It moves that node's children out, clears them, sets each lifted child's parent to 0 and resets the root's parent. Then it fetches node 0's children again, searches for root_id a second time, erases it and inserts the lifted ids at that spot. The second search is redundant: `top` and the iterator `root` already point at that slot. Between the two points only the parent and children fields of other nodes are written through node_mut, and node 0's vector is not touched. So I can keep one reference to the root node, do the moves and parent updates through it, and finish with a single erase-then-insert on `top`. I still need to check that node_mut never grows or moves the node storage, because otherwise `top` and `root_node` would dangle.

Edge cases: if the root has no children, the insert adds nothing and the root just disappears. If the root is the last entry, erase returns end and the insert appends. A test should check that siblings before and after the root keep their order and that the lifted children sit exactly where the root was. It should also check that each lifted child's parent is 0 and that the removed root ends with no children and no parent.